In the instruction dialog, pressing OK with a string field left blank is accepted today. This happens for MOV, CAT, INS, DAT, MSG, POS and CMP, and the instruction is written into the table. The quotes around a string count as text, so an empty string gets through. It should be refused like any other empty field, with a beep, no message box, the dialog kept open and the table unchanged.

PassesChecks skips combo frames. For every other field it beeps and returns false if FieldText(i) is empty. For a string field, FieldText probably wraps the typed text in quotes, so it is never empty, even when the user typed nothing. The check then passes, and an empty string literal is committed. I see two ways to fix it. One is to strip the quotes in PassesChecks. The other is to test the typed text directly. The frame's FrameControls already holds the line edit as c.text, so I check c.text->text().isEmpty() when that control exists. Otherwise I fall back to FieldText(i). This avoids parsing quote characters, which would break for a string that is itself only quotes.

The test should cover each mnemonic with a string field. In each case it fills every other field, leaves the string empty and clicks OK. It should then pin down exactly one beep, no messages, a dialog that is still visible, and table row 2 still holding kNopText. I still need to check that frames with no c.text, such as numeric or label fields, behave as they did before through FieldText.